When the rich-text box saves its contents as RTF, any character that its run's character set cannot hold is lost. An "é" in a Japanese face, a non-symbol character in the Symbol font, and any character outside the Basic Multilingual Plane all come out as "?" or as bytes that mean something else. Pasting that RTF into another program, or reading it back, then shows the wrong text. Every character should come through intact, whatever face it is set in. Readers that handle RTF Unicode escapes should see the real character, and older readers should still get a placeholder.

Today `BoxWriter::AddText` turns each run into bytes of one code page. For a Symbol face it uses `SymbolCodeOfChar` and writes '?' when there is no code. For a Western (`kAnsiCharset`) face it uses `WesternCodeOfChar`, and when that fails it moves the character to the face's character-set-128 entry and writes `cp932::Encode`. Every other face is written straight through `cp932::Encode`. A surrogate pair becomes a single '?'. The trouble is that `cp932::Encode` gets called on characters code page 932 does not contain: a Latin accent in a Japanese face, or a character outside both code pages reached through the Western fallback. Whatever bytes come out of that do not decode back to the original character.

RTF has a way to carry such characters: "\u" followed by the UTF-16 code as a signed 16-bit number, then one substitute character for readers that skip it. That is the count "\uc1" declares, and I still need to confirm the header actually writes it. Values of 0x8000 and above have to be written as negative numbers, so I cast to `int16_t`. A character outside the BMP then needs no special handling. If I walk the text one `QChar` at a time, each surrogate half fails `cp932::Holds` and gets its own "\u" code, which is how RTF spells a pair. The old surrogate branch and the index loop therefore go away.

I don't want to break a run into separate byte and code pieces, because that would multiply format changes and pieces. Instead I keep a list of (byte position, UTF-16 code) pairs on `Piece`, recorded at the current `Bytes.size()` when the character comes up. `Escaped` then writes the codes for a given position just before the byte at that position, and writes any left over at the end of the run. Positions are always taken between whole characters, so a code never lands inside a lead/trail pair of a double-byte piece. That matters, because the loop jumps over the trail byte without checking for codes there. Since the list is needed, `Escaped` now takes the whole `Piece`. `NameOf` wraps its face-name bytes in a `Piece` with no codes and keeps its old behaviour. The `pieces.push_back` calls need the new member filled in.

The branching is decided once per character with `cp932::Holds`. A Symbol face writes its code when it has one and a "\u" code otherwise. A Western face writes the 1252 byte if there is one, falls back to the charset-128 entry only when code page 932 truly holds the character, and otherwise writes a "\u" code in its own format. A Japanese face encodes only what code page 932 holds and sends everything else by code, keeping the double-byte piece so consecutive characters still merge. The fallback comment needs to say code page 1252 rather than "the run's character set", since it applies only on the Western path.

The reading side and `CharsetRunsOf` are changing alongside this. The reader now treats any character at or above 0x80 as escaped text. The writer's output should round-trip through that reader, but I should check that the reader actually decodes "\u" with "\uc1" skipping before I rely on it.

Tests should pin down several cases: "é" in ＭＳ 明朝 comes out as "\u233?"; a Japanese character in Arial still goes to the charset-128 entry as hex bytes; a character no code page holds in Arial is written by code without switching fonts; a non-symbol character in Symbol is written by code; a code of 0x8000 or more is written negative; a surrogate pair becomes two codes; a code at the very end of a run is still written; and RTF from the box reads back to the same text.